The simulated cable between the two ends can only run freely or stop when the run ends. There is no way to make it go quiet for a while and then resume. That is needed to test how programs on each end cope with a temporary link outage. Users want to ask for a pause starting at a chosen time after the start and lasting a chosen number of seconds, in both directions. Bytes are held during the pause and delivered afterwards, never dropped.

Today parse_options handles settings such as seed and duration by matching the option name and converting the value with to_u64 or to_double. Nothing lets the user describe a temporary stop. I will add a stall option whose value has the form AT:SECONDS. I split it at the first colon and parse both halves with to_double into opts.stall_at_s and opts.stall_s. A missing colon or a bad number returns an error that shows the expected form. I considered two separate options, but one value keeps the start and the length together and fits the existing name/value parsing. The help text also has to say that both directions stop and that bytes wait rather than being lost.

In main, after start is taken, the stall is applied only when stall_s > 0. It calls line_stall on every line with an absolute window measured from start. That means line_stall and the logic that holds bytes still need a look to confirm nothing is dropped. Tests should pin down that a value like "2:1.5" parses, and that "2", ":1" or "x:1" are rejected. They should also check that no traffic moves during the window and that all bytes arrive afterwards.